The map screen's rules are tangled into its update and drawing code. These rules cover which of the twelve locations are in the current level's row, which still have something left to find, and whether the profile plays on the second map. Nothing else can ask them, and they can't be tested alone. I want these answers available on their own, with the map's per-frame work in smaller pieces.

Right now the Map widget holds up to 65 images and four static point tables, each indexed by location 0–11. The x values in those tables are shifted right by 140 when used, and the first map's hit boxes come from the level data's s_locationBBoxes. The decisions about which level is in use and which locations are in play probably live inline in the update and draw paths. I'll give them names. getLevel and isSecondMap read the profile's level. isListed takes a location index, which is the id minus one, and checks it against the level's row. openEntries counts what remains at a location. isLocationActive combines these: a location is active when it is listed and has something left to find, and on the final level every listed location is active.

The image, marker, button, popup, hint and load/unload code becomes private helpers. The state-0 work (the clock, markers and sparkle) moves into updateOnMap. Update's repaint accumulator becomes the member m_redraw, so it needs initialising in the constructor and a look at where update currently keeps it. Tests should pin down the final-level rule, the off-by-one between index and id, and second-map selection.